The sources do not follow one layout. Function bodies open their brace on a separate line, one-line helpers such as the resize handler and the prompt callback take four lines each, and the standard headers are not in alphabetical order (csignal comes before climits and clocale). This makes the files tedious to read and lets unrelated whitespace churn into reviews. I want the terminal input code, and the rest of the tree, brought to a single consistent style, with no change at all to how anything behaves.

The terminal input file puts every function's opening brace on its own line. That covers free helpers like OnResize, Prompt, WaitForInput, ReadCharacter, CommandNames, Complete and UseCharacterLocale, the cState constructor and destructor, and the cTerminalInput members. Trivial bodies such as setting gResized or returning "> " take four lines each. In the include block csignal sits ahead of climits and clocale, so the standard headers are out of alphabetical order. The other sources I am touching have the same problems. The stream input and source files use the same detached-brace layout, and the long-real file lists ctime before climits. Nobody applies one style consistently, so the files drift apart.

What I want is purely mechanical. Opening braces go on the same line as the signature, including constructors that have an initializer list, where the brace follows the list. A function whose whole body fits on one line within the line limit collapses onto it. Includes within a block are sorted. That is why OnResize and Prompt become single lines while WaitForInput keeps its multi-line body and only loses the detached brace. In the long-real file, CapBits and the cLongRealSchedule constructor collapse, while Init and Advance do not. The trailing blank line at the end of the source file with RunLines also goes.

I want to do this with a formatter run over the tree, probably driven by a shared configuration, rather than by hand. Hand edits would fix the braces in one file and leave the next one drifting. A tool makes the result reproducible and checkable. The alternative the code suggests is to keep the detached-brace style, since it is what is there now, and only sort the includes. But the goal is to shrink layout noise, and the attached style with short functions on one line is the more compact of the two. Whichever style I choose, the point is that one rule applies everywhere.

For edge cases I need to watch what the formatter leaves alone or might disturb. The declarations `struct sigaction aOldResize {};` and `struct sigaction action {};` keep their spacing, and I have to make sure they still read as value-initialization. Comments above functions, such as the note on why SIGINT is blocked between the check and the wait, must stay attached to the function they describe. Include sorting only moves standard headers within their own block. The project headers stay above them, so the reordering cannot change which declarations are visible, because these are independent system headers. The mbstate_t initializer and the lambda-free loops are untouched.

Nothing else in the logic has to change. I do have to reformat the sibling files in the same pass so the tree is uniform, and anyone with open work will see conflicts in whitespace. It would help to land this on its own, apart from any functional work, so reviewers can confirm it is layout only.

For testing, the build must succeed without new warnings, and the existing tests, including the CLI's line editing, completion, Ctrl-C handling and history, must pass exactly as before, since no behaviour is meant to move. Running the formatter a second time should change nothing. A check in the build or review that fails on unformatted files would keep the style from drifting again.